When two windows or workstations enter the same new article number, the second save should not make the article twice or fail on the clash. It should store nothing, tell the user the article was created elsewhere meanwhile, and show the stored article with their input over it, so they can review it and save knowingly.

Today the shown-record helpers handle updates only. WriteShownRecord and SaveShownRecord detect columns changed elsewhere (Clashing) or a row deleted meanwhile (Gone). For an insert, nothing checks whether the key was stored after the window opened it as new. I want a helper the caller runs inside its own transaction, before the insert. It reads the row for the key, limited to the columns of `typed`, through ReadStoredRecord. A failed read passes its error on. No row gives Written with nothing done. An existing row gives a new Made outcome, with `now` set to the stored values and `changed` listing each typed column whose non-empty value differs from the stored one (compared via db::StoredText and ValueOf). Empty inputs are not counted, because the user left them blank.

A constraint error from the insert would not give the window the stored state to take up, so I check before inserting rather than relying on it. The enum needs Made. The article save refuses on Made and the form treats Made like Clashing. The message text needs a "made elsewhere" variant. A test should pin down that a missing row gives Written, a present row gives Made with exactly the differing filled columns, and a read failure gives the error.